The table, turn-boundary and hand-end checks, and the stock draw count, live inside the self-play runner's namespace. They are useful elsewhere: versus runs, tests, and any code that wants to know whether a game state is sound. They should be usable without depending on the self-play harness.

At present the SelfPlay header declares CheckTable, CheckTurnBoundary, CheckHandEnd and ExpectedDraw. Each check appends to a caller-supplied vector of problems, so every caller builds a vector, calls one or more checks and then reports. The versus runner and the tests reach into SelfPlay to get these functions. I am moving them into the engine as functions that return their own problem lists: ConsistencyProblems, TurnBoundaryProblems and HandEndProblems. There is also StockDrawCount, plus a CheckConsistency that gives a single string, empty when the state is clean. With return values, callers report each list directly or append one list to another. I prefer this to keeping the out-parameter form.

The declarations leave this header. The self-play and versus runners then include the new engine header and use the new names. The versus runner must move the boundary problems into its own vector. The checks' tests move with them onto the engine fixture, and recording an opponent table needs a helper in the notation code. The tests should still show that a fresh deal passes and that card, table, turn-boundary and going-out faults are caught. They should also pin the exact "107 cards in the piles" message and the stock draw counts with red threes and DrawExtra.